When the demo database sits in a read-only folder, a tick logs a bare SQLite message such as "unable …" without saying which database it is about. The same failure can repeat for each account, and a refusal like this may end the whole tick, so later accounts are never tried. Database errors should name the database: the file for SQLite, or the server and database name otherwise. Each distinct failure should be logged once per tick, and every account should still be tried. A batch stopped because its folders could not be made should not add a second line of its own.

Today RunSendCycle wraps each SendAccount in a try. When the exception is one that foundation::IsTransientDatabaseFailure accepts, it rethrows, and the outer catch logs "0.Entegratör Ayarları Açma Hatası : (" followed by e.what(). Otherwise it logs the same prefix per account and moves on. A read-only database file is probably treated as transient, so the first account that touches it ends the tick. Either way the text is only the driver's own words, which are the same for any database file. Anyone reading the log cannot tell whether erp.db or some other file refused.

I want the loop to stop only when the connection itself is gone. If DBCon is still connected and not lost, a database that is busy, full or read-only may refuse the next account too, or it may not, so the next account should be tried. I check !DBCon.Connected() || DBCon.Lost() directly rather than keeping the transient-failure helper. That helper decides by the error's kind, and here the question is only whether there is still a connection to work with.

The message text goes into one helper that both catch sites use. If the exception is a platform::db::DatabaseError, the cause gets a prefix naming the database. For Sqlite that is the connection string, which is probably the file path. For other providers it is Settings.ServerName plus "/" plus Settings.DataBaseName. Other exceptions keep their text as it is. Since every account is now tried, a database that refuses each one would fill the log with copies of one line. So a per-tick set of messages already logged lets only the first of each distinct text through. Different failures still each get their line. NoEntegratorWarnCount still rises once per failed account, so the count behaves as before. The outer catch is reached once at most, so it needs no dedup, only the naming.

In TSendBatch::PrepareSending, the batch now ends with seFoldersNotMade when the XML output folder does not exist. The folder's own line has already given the reason once this tick, so SendAccount must not log the result's description for that type as well. That is one more exclusion beside seSuccessSend. The new enum value and the early return in PrepareSending come with this, and I should check that any switch over TeDocumentSendResultType still covers all values.

Tests should pin three things down with the database inside a read-only root. First, the failure line names the root's erp.db path with the "veritabanı" wording, and it appears once in the first tick. Second, no line has the bare "(unable" right after "Hatası : ". Third, the demo's last account, FIT_eArsiv, is still reached after the first failure. The existing read-only-root folder test should also check that only the folders' own lines mention the root, and that no per-document "olan fiş gönderilemedi" line appears.